When saving or deleting a requisition fails partway, the error box opens while the save's transaction is still open. The same happens when the numbering service has a warning to show. Until the user answers, the database stays held, and every other user's save waits or times out. Each message a save or deletion shows must first leave nothing open, and nothing half stored. Retry should then run the whole save or deletion again, with the header number taken afresh. A busy database should still be reported once, with the option to retry.

Today `Graba` and `Borra` run most steps through `ConTrampa`; the header insert and the "no articles" path handle their errors directly. When a step throws, `Reintenta` opens `ReportaError` (or a plain `MsgBox` for a fault with no number) while `BEGIN TRANSACTION` is still in effect. Only after the answer does it call `Deshace` or rerun that single step. The lock-timeout case (`kEsperaVencida`) is the one path that rolls back before asking. `AsignaNroComprobante` also runs inside the transaction and may tell the user something itself. So a box left open on screen holds the database for everyone else. The "no articles" path and the failed header-insert path already roll back first, which shows the intended rule.

The cause is the per-step retry. Retrying one statement only makes sense while its transaction is alive, and keeping the transaction alive is exactly what blocks others. Once the transaction is undone before asking, stepwise retry is impossible anyway. The `Repeticion::Todo` case for a failed COMMIT already admits this. So I give up stepwise retry entirely. `Graba` and `Borra` will just let faults raise. `ActualizarDatos` will run the whole save or deletion through `CorreEntera` with two handlers. The fault handler sets `ConError` and still tells a numberless fault with a plain box. The busy-database handler uses `PreguntaBaseOcupada` with the "no se grabó / no se borró" wording. I expect `CorreEntera` to roll back before calling either handler and to rerun the whole body on Retry or Ignore, but I still need to check that in its code. The header number is read inside each attempt, and `ConError` is reset there, so a retry starts clean.

The numbering needs care, because its messages must not wait on an open transaction either. The point of sale from the number-range service does not depend on anything the transaction reads. So I ask for it before `BEGIN TRANSACTION` and tell any refusal there. Inside the loop, proposing a number returns its reason instead of showing it. `Deshace` then rolls back, the reason is shown, and `ConError` is set. `Deshace` becomes a plain rollback with no `ConError`, since each caller now sets that itself. Two header-insert errors keep their current handling: a duplicate key still loops up to `kIntentosCabecera`, and any other error still rolls back before its message. A busy database on that insert is now rethrown as a `Falla`, so the caller asks about it the shared way. The per-line value computation stays a lambda but is invoked directly.

`Datosvalidos` has an edge case. Number boxes left empty mean the earlier proposal failed. Without a check, the user would get a "fill this box" complaint instead of the real reason. So, outside delete mode, I try to propose a number there. If that fails it has told the user, and I mark the error and stop. If a number is free again, the save goes on.

The same rule should hold elsewhere. The finalize button and the consultation window's save still show messages mid-transaction or retry single statements, and they need the same whole-or-nothing treatment. The comment in `VigilaTransacciones` about a dialog's nested loop justifying an open transaction is no longer true, so it gets reworded.

The test should have a second connection with a one-second command timeout. That connection writes every time a box is shown, and it should never find the database held. It should cover:
- a failing line with abort
- a failing line with retry
- a failing COMMIT with ignore
- numbering used up mid-save
- all ranges used up
- no articles
- a failing deletion, with abort and with retry

For each case it should check the text of the last box and how many requisitions are stored afterwards, so nothing is half stored and a retry stores exactly once.